The test sources no longer match what the project's code formatter produces. The multi-line assertion in the screenshot-failure test of the script-run tests is wrapped differently from the formatter's output. It should be brought into line, with no change in behaviour, so a format check over the tree comes back clean.

In ScreenshotSavesAPictureOfTheWindow, the last assertion compares out.first() against the expected FAIL message for a screenshot whose folder could not be made. The call is wrapped with out.first() and the start of the QStringLiteral on the first line, and the .arg(ScriptParser::quoted(bad)) continuation hangs under it. The formatter probably wants something else here: out.first() alone after the open parenthesis, the literal on its own line, and .arg indented beneath the literal. The assertion in DumpCommandsTest is being rewrapped the opposite way, so this is likely a formatter rule or version change that turns on line length, not a style preference I should apply by hand everywhere.

So I keep to exactly what the formatter emits rather than picking a layout myself, and I leave the expected text and arguments untouched. Nothing about what the test checks changes, so no new test is needed. The existing test should still pass as before, and running the formatter again should leave the file unchanged.